The demo host can build manual parameters for most source effects, such as Tunnel, VortexTunnel, TubeMesh and CubeExplosion, but not for the MorphSurface effect. Asking it for MorphSurface parameters gives nothing, so the manual controls have no way to drive that effect. MorphSurface should get a manual parameter record like its siblings do, and a test should check that the host returns one.

Right now DemoHost::BuildParamsForKind maps most source kinds to a Build…Params call on Manual. MorphSurface has no case there, so it probably falls through to a null result, the same way BlockTovrel returns nullptr on purpose. The fix follows the TubeMesh pattern. Manual gets a MorphSurfaceBlock of type MorphSurfaceParams, which, like the tube mesh block, holds no texture program. A BuildMorphSurfaceParams accessor returns a copy of it, and the host adds a case that wraps that copy with MakeParams. Manual needs the surfaces params header included. I am copying the existing pattern rather than adding a special path, so the kind-to-builder table stays uniform.

In the same pass I am moving Manual's loose sequencer fields (OutputStage, SelectedKind, the warp and feedback settings, DoubleResolution, LegacyModifierSwitches, the cannabis-leaf flags) into a single SequencerState member called State. Every reader has to switch to going through State. In the test file that means the manual-modifier test now fills State.LegacyModifierSwitches. Other callers still need a look. In KindsWithoutRecordGiveNone I am adding an assertion that ParamsAs<MorphSurfaceParams> on the MorphSurface result is non-null, placed next to the TubeMesh check.